When the shell installs its SIGINT, SIGTERM and SIGHUP handlers, it hands each one a pointer to the App and never removes them. If the App is destroyed while the main loop is still running, a later signal calls into a dead object. The handlers should stop when the App goes away. Separately, error handling around GError in this file and nearby code frees things by hand. Ownership should be automatic so no path can forget a free.

In build() I register one g_unix_signal_add source per signal and give it `this`. The callback casts the pointer back to App and calls exit(). The returned source ids are thrown away. The destructor is defaulted, so those sources stay attached to the default main context after the App is gone. A signal arriving after destruction would run exit() on freed memory. I want to keep each returned id in a new signal_sources_ member and call g_source_remove on each one in ~App. I considered a one-shot handler that returns G_SOURCE_REMOVE, but that does not help: the handler should keep firing while the App lives, and the risk comes from the App's lifetime, not from how often the signal arrives. Keeping the ids also covers a build() that never reaches the loop. The header needs the new member, probably a vector of guint, and the ids are only pushed after the remote_ early return, so a remote instance has nothing to remove. A test could build an App, destroy it, then raise SIGHUP and check nothing runs.

While I'm here, the registration error path copies the message, clears the error and returns. With g_autoptr(GError) the message can go straight into std::unexpected, because the std::string is built before the scope ends and the error is freed. The same cleanup goes into the other GError and GBytes call sites, some of which now use the shared embedded-resource helper, so I'm adding that include here too.